The KeyDown and KeyUp events that the option-button group control raises in the hosted program should carry the key codes a PC program expects. Those are the Windows virtual-key numbers, such as 0x24 for Home, 0x70 for F1, 0x65 for keypad 5 and 0xBC for the comma, plus a Shift argument where Shift is 1 and Ctrl is 2. Programs compare against these constants, so a handler that sees any other numbering for Home, Delete, the function keys or the keypad will not react. The codes must come out right when the X server delivers the keys, and must be the same on press and on release.

On Linux the control sees a key as a QKeyEvent. That event carries a Qt key code, Qt modifiers and, as its native virtual key, the X key symbol. None of these is the PC virtual-key number a hosted handler is written against. Qt::Key_Home is a large value in Qt's own range. Delete arrives as keysym 0xFFFF. The keypad 5 is just Qt::Key_5 with KeypadModifier. If the KeyDown and KeyUp arguments are built straight from either the Qt key or the native key, they are probably wrong for every key outside the plain letters and digits. I still need to check exactly what the control reports today.

The number has to be translated before the event is raised. The tempting shortcut is to hand on the event's native virtual key, because on Windows that already is the PC code. Under X it is a keysym, so that route fails for exactly the keys that matter. Passing on the Qt key fails too, and in a quieter way. Qt::Key_Comma is 0x2C, which is the PC code for a different key, so a handler would get a plausible but wrong value rather than an obviously bad one. The translation therefore has to look at which key it is and at whether KeypadModifier is set. The Shift argument comes from the modifiers: 1 for Shift, 2 for Ctrl, added together, so Ctrl+Shift gives 3.

The cases worth pinning down each cover a different way of getting it wrong. Home, End, Insert, Delete and PageDown are navigation keys. F1 is a function key. Backspace has the low PC code 0x08. Keypad 5 must give 0x65 rather than the 0x35 of the main-row digit. The comma is an OEM key and must give 0xBC. Ctrl+Shift+A checks that a letter keeps its uppercase code 0x41 while both modifier bits appear in the Shift argument. In every row I pass the keysym the X server would deliver next to the Qt key, so any part of the translation that consults the native key is exercised with realistic input.

For the test, I give the first button focus and clear the form's recorded events. Then I send a hand-built press and release carrying the key, the modifiers and the keysym as native virtual key, with the scan code and native modifiers left at zero. Building the events by hand, rather than using QTest::keyClick, is what lets me set the keysym. Afterwards I walk the form's events and keep the arguments of the KeyDown and of the KeyUp. Both must equal the same pair of two-byte integers, code then shift. Comparing both catches a translation that is applied on press but forgotten on release.

The rows give modifiers as a plain int, which the test turns into Qt::KeyboardModifiers, and the keysym as quint32, the type of the native key. The event arguments are compared as a QList of Variant built with Variant::i2, so the argument type is checked as well as the value. A KeyDown handler can probably change the code it receives, but here nothing is attached, so the reported values are the raw translation.

Besides the test, the translation itself has to be written or corrected, along with the place that raises KeyDown and KeyUp. The test needs QKeyEvent included. Other controls that raise the same events probably want the same translation shared rather than copied, and that still needs a look.